Today we can only ask whether two paths name the same file at one moment. We also need to remember which file a path names and later check whether that path still names it. A restore, or a copy written over the database, puts a different file in the same place, and the code holding the database has to notice that. What's wanted is a per-path identity that can be kept and compared later. It must be empty when the path names nothing. The existing same-file check must behave exactly as before.

`sameFile` works out both identities inside one call and compares the fields directly. On POSIX it compares `st_dev` and `st_ino` from `statOf`. On Windows it compares the volume serial number and the two file-index words from `GetFileInformationByHandle` on a handle from `queryHandle`. Nothing in it can be kept. A caller that wants to know later whether the file behind a path has been swapped would have to hold the old path open, or duplicate these platform branches.

I'll split the per-path part into its own function that returns a `QByteArray`. On POSIX it encodes device and inode, joined with ':'. On Windows it encodes volume serial, index high and index low, joined the same way. It returns an empty array for an empty path, a failed stat, an invalid handle or a failed information query. A flat byte string can be stored and compared with `==`, so there is no per-platform struct to keep around. `sameFile` then becomes one comparison. It must reject an empty identity first, or two missing paths would count as the same file. With that guard it still returns false when either path is empty or cannot be identified, as it does now. Every field is widened to `quint64` before formatting, so the text is unambiguous. The header needs `QByteArray` and a comment saying a file put in the path's place gets another identity.

The callers that are meant to record the identity, probably wherever the database is opened and checked again, still need a look. A test should check four things. The identity is empty for an empty or missing path. It stays equal for the same file reached by another path. It changes once a different file is copied or moved over the path. `sameFile` keeps its old answers. One caveat: a freed inode can be reused, so identity catches replacement reliably only while the old file still exists.